The test file that drives the real Save dialog holds its own helpers: one that types a name key by key, accented letters included; one that lists the names in a folder; a main window that opens the real Save dialog; and one that runs a command and accepts a typed name in a chosen folder. Other GUI tests need to save files under names typed through the real dialog, for instance names the program's rules may refuse, and would have to copy this code. These helpers should be shared by all GUI tests, and the accented-folder tests should behave exactly as they do now.

Today this file defines, in an anonymous namespace, `digita`, `nomiIn`, `FinestraSalvaVera` and `salvaCome`. `digita` sends a press and a release for each character, using the character's upper-case code as the key, so Latin-1 letters arrive the way a keyboard would send them. `nomiIn` returns the sorted file names in a folder. `FinestraSalvaVera` is a `FinestraProva` whose `dialogoSalva` calls `TQuarvo2::dialogoSalva`, so the real dialog opens. `salvaCome` waits for a modal `QFileDialog` with `alComparire`. When it appears, it sets the dialog's directory, finds the `fileNameEdit` field (failing the test and rejecting the dialog if the field is missing), types the name and presses Return; once the command has run, it checks that the dialog was seen. Because all of this is private to one file, any other test that wants the same road through the real dialog would have to duplicate it.

I want other tests to save through the real dialog too, probably ones that build jobs or archives whose names the program then has to deal with. So I am moving all four helpers unchanged into a shared header under tests/frame/gui, which I am calling SalvaConNome.h, and having this file include it. I prefer this to keeping a copy per file: copies drift, and these helpers carry fragile details, such as the field's object name and the way accented keys are encoded. One copy keeps those details in a single place.

The header has to stand on its own. `FinestraArchivio` here still derives from `FinestraProva`, so the new header must include FinestraProva.h, because this file no longer includes it directly. The header also needs QTest, QFileDialog, QLineEdit, QApplication, gtest, `<filesystem>` with the `fs` alias that `nomiIn` uses, `<algorithm>` and `<vector>`, plus the header that declares `alComparire`. The free functions must be `inline`, or sit in an anonymous namespace in the header, so that two test files including it do not break the link. This file keeps its remaining includes (CopioneModale, TestEnv and the rest) because its own tests still use them. I also need to check that nothing else in this file depended on a helper that now lives only in the header.

No new behaviour comes with the move. The test that matters is that the existing accented-folder tests in this file still compile against the shared helpers and pass exactly as before: same typed names, same folders, the dialog still seen. A second file that uses `salvaCome` should then build alongside this one with no duplicate-symbol errors.